When a page's script or link asks for a new window and popups are allowed, the browser always opens a separate main window. Users who want fewer windows should be able to choose that such pages open as a tab in the window they came from. The opener must stay in its own tab.

Today openInNewWindow always calls createBrowserWindow with opener.createRelated(), hands the hosted engine back through request.ppDisp, and shows the new window. There is no way to keep an allowed popup inside the opener's window. I want an options flag that sends the related engine to window.addPage instead, and then shows that tab with showPage instead of showing a window. For this, carryOut and openInNewWindow need the frmBrowser passed in. Resize-to-requested-geometry is a risk. WebBrowser1_ReadyToShow is wired through followCurrentPage to whatever engine is current, so a popup tab could resize the whole window. I plan to connect it per page in holdPage only when no page is current yet, so only a window's first page sizes the window.

The test should set Allow mode and the new flag, then trigger the popup from click.html. It waits until there are two pages and the current page is titled "Popup", then checks that the current page's address is popup.html. It also checks that there is still exactly one browser and that the front page still starts with the click.html address.